Longitude labels go wrong when a coordinate is damaged or enormous. Turning a value like -1e38 or 1e20 into a label like "128W" or "88W" should take a single step and give the exact remainder of a full turn. Infinity and NaN should print "nan". An axis whose lower end is huge, so that adding the label step never moves it, should draw exactly one label, not stall or pile up labels.

The longitude formatter behind `lon` probably brings values into range by adding or subtracting 360 in a loop. For magnitudes far beyond float precision, adding 360 does nothing, so the loop never finishes, or it ends on a wrong value. I want one `fmod` by 360 and then at most one shift into the ±180 range. The float remainder is exact, so -1e38f really lands 128 short of a turn and gives "128W". 1e20f leaves 272, which maps to 88W, and -1e35f gives 40W. `fmod` of infinity is NaN, which must fall through to the existing "nan" text, the same as NaN itself. Checking the sign before the remainder would be the wrong order.

The axis code in `omaxis` has the same problem when it builds `xlevs`. Starting from `wlo[0]` = -1e38 and stepping by 90 never moves past the start, so the level loop has to notice that a step made no progress and stop after the first level. The test should check that `xlevs[0]` stays -1e38. It should also check that the stroke count matches a run where `xlevcount` is forced to 1, which proves only one label is drawn.